When a profile can't be read or a profile or export can't be written, the error box crams everything into the main message: the short headline, then on the next line the full path and system reason. Long paths make the dialog wide and ragged. The headline should stand alone as the main message, with the path and reason shown as secondary detail text below it.

Right now every file-failure site builds one string with FileFailureMessage: the first line ("Cannot read file!", "Cannot create file!"), a newline, then the path plus ": reason" when the system gives one. It all goes into the wxMessageDialog's main message. That covers LoadProfile and SaveProfile in CLDAPDlg, Export and ExportLdif in SearchCommands, and SaveText in CDetailsDialog. I'll pull the second line out into FileFailureDetails and keep FileFailureMessage as headline + "\n" + details, in case something else still uses it. Each dialog then gets the headline as its message and the details through SetExtendedMessage. SearchCommands::ShowMessage gets a details parameter and sets the extended message only when it's non-empty, so existing callers behave as before. The CLDAPDlg call sites change to pass the key and details, and their ShowMessage probably needs the same change, which I still have to check. The write paths use WriteFailureDetails(path), which I need to confirm exists and returns the same "PATH: REASON" text as the write variant.

The tests compare the main message text. They should now expect only "Cannot read file!" or "Cannot create file!" and drop the path and reason, along with the file_failure.h includes they no longer need. I also want a test that checks the extended text carries the path and reason, if the dialog test hooks can see it. The existing assertions still need to confirm that nothing is loaded and no profile is left current.